Saving a register map reports failure as a bare bool, with the reason passed back through an optional QString pointer. Callers such as the J1939 map dialog must rebuild the shared success-or-message result by hand. Save_Register_Map should return the same result type as the other save steps, carrying both the outcome and the reason.

Right now Save_Register_Map takes an optional QString* error and returns w.ok. It copies w.error into the pointer only when the write fails and a pointer was given. Its only caller among the dialogs, TDefine_J1939_Map::Save_Lists, declares a local string, passes it in, and wraps the two with Op_Result::Of. That wrapping belongs in the function itself. Other save functions here, such as Save_SDO_File, Write_ParGen and Save_File_Atomic, are moving to Op_Result as well, so this one should match. I'll have it return Op_Result::Of(w.ok, w.error) and include the op_result header in this header.

Dropping the default-null pointer means every caller has to change. Save_Lists simply returns the call, and the tests read saved.ok and saved.error. Other callers may exist and still need a look. The tests should pin down two things. A good save still reports ok, and its file still reads back with the right root and version comment. A save into a missing folder reports not ok with a non-empty error.